A button's Hue, Saturation and Lightness properties are read from the document today but have no effect on how the button is drawn. A themed button draws its three slices in their original colours, and a button with no usable theme is always the same mid-grey box. These properties should recolour the button face, meaning the theme slices or the grey fallback, the same way an HSL colour filter would. The caption must keep its own colour. Documents that set these values should show recoloured buttons, not silently ignore them.

Right now TDaxButton::LoadProperties fills hue_, saturation_ and lightness_, and DrawTheme never uses them. The themed path sets level and mips on the image params and draws each slice with no grading. The no-theme path fills a box with 0xFF808080. The draw code already supports colour grading through a lookup volume, and there is an "HSL" object filter. I want to reuse that filter rather than write my own hue rotation. Creating it through FindFilterInfo("HSL") and SetParamText means the values get clamped through the filter's option table, the same as they would be for a filter written in a document. BuildLookup then produces the table, and its bitmap becomes both grading.first and grading.second, with mode 1 for a volume and 2 otherwise.

Building that table is not cheap, so I keep a TColorGradeWrapper on the button, create it on first use, and reset it in LoadProperties so that edits are picked up. When all three values are 0 the grading stays empty, so ordinary buttons are untouched. The grey fallback cannot take an image grading, so I run the chain over a single B,G,R,A pixel of 128 grey and pack the result into the box colours. That keeps both paths consistent. The grading is set on params only, which are used for the slice draws. The caption draws as its own Text child, so it should stay ungraded, and the test checks that.

The test should check four things. All three slices share one volume pointer with mode 1. The red lattice entry at index 31 of the first scanline becomes green (G of 255) and lighter after a hue of 120 and lightness of 25. The caption's grading mode stays 0. For a missing theme, the box line should read FFC0C0C0, which follows from lightness adding 64 to 128.